Today the file-error message text only serves the VLE table. Project (`.mct`) errors cannot use it. They need their own Spanish save wording ("No se pudo guardar el archivo" rather than "...la tabla"), and their lines must end with CR LF like the project file does. There is also a "could not replace the file" error kind that is no longer wanted.

What is wanted is one error description and one message builder that serve both file types, so project and table errors read consistently and the project code stops going through the main window.

Right now `FileError` carries a single `FileErrorKind` with three values: kReplace, kSave and kInvalidFormat. `TableFileErrorMessage` turns it into text joined with "\n". That text is table-specific. The Spanish save message says "guardar la tabla", and nothing in the struct says which file the error came from. A project error that went through it would get the table wording and the wrong line endings.

I'm splitting the struct along two independent questions. `FileKind` (Project or Table) records which file it is. `FileProblem` (Save or InvalidFormat) records what went wrong. The kReplace case goes away, since the atomic save path probably reports failures as a plain save. I considered adding separate project-only enum values instead, but that would multiply the cases in the switch.

The renamed `FileErrorMessage` behaves like this:
- It picks `kFileLineEnd` for projects and "\n" for tables, and uses it for every line break, including the one before "Error : ".
- The English save text is the same for both kinds.
- The Spanish save text becomes "guardar el archivo" for projects and stays "guardar la tabla" for tables.
- InvalidFormat still shows only the message and the path, with number 0 and an empty description.

Other changes have to follow:
- `OpenVleFile` must build its error as Table/InvalidFormat.
- The header comments that mention kInvalidFormat need updating.
- Callers of the old name need updating.
- The project document, which is being decoupled from `MainWindow`, probably needs to be reworked to use this function for its own errors. That still needs a look.

The tests should pin down:
- The table save text in both languages, ending "\nError : 21 - Is a directory".
- That an unreadable `.vle` yields `problem == InvalidFormat` and `file == Table`, with the "Formato no válido" and "Invalid format" texts.

The kReplace expectations go away with the enum value.